Nothing stops a publisher being reminded again minutes after the last reminder. That is easy to do by accident from the main window and a nuisance to the recipient. Before a repeat reminder goes out within a day of the last, the user should be asked to confirm. The question should show the publisher, the address, and when and how they were last reminded. Reminders and calls made in this run should count even if the contact log cannot be written.

Today MainDialog::recordContact takes an index, channel, address and optional failure text. It builds a MonthContacts from services_.contactLog and the sheet, then records right away. It returns early when there is no log or the index is not positive, so nothing is remembered when the log is missing or broken. SendReminderEmail sends without checking history. I want MainDialog to hold a RunContacts built from services.contactLog, so contacts made in this run are known whatever happens to the log file. recordContact will take a finished Contact. A describeContact helper builds that Contact, and remindedRecently reports whether a reminder went out within a day and fills in a text saying when and how.

In SendReminderEmail I copy the address and the record index before asking anything. The selection may change while the question is open. If the publisher was reminded recently, askYesNo shows kRemindAgain with the name, the address in angle brackets and the last reminder. No is the preferred answer, so Esc or Enter keeps the second reminder back. ReminderDialog probably shares RunContacts too, so the bulk path sees the same history. A test should check that a reminder sent earlier in the run triggers the question even when the log cannot be written, and that declining sends nothing.